In the worklist entry form, the found-results popup and the duplicate sample cup records panel open with list columns that do not line up with the header labels drawn above them. Columns should match their labels whenever these panels appear, so users can tell which value belongs to which heading.

In DisplayFoundRes the found-results path disables fraContainer, makes SSpnlFoundRes visible and calls ScrollSelectLV on lstvFoundResults. Nothing sizes the list's columns to the separate header labels in lblFoundResHeaderLabels. ShowDSCRPanel is in the same state: it fills the new row's subitems (accession, KindColumn, KeyColumn) and scrolls lstvDupSampleCupRecs, with no alignment to lblDSCRHeaderLabels. Both panels pair a list view with separately drawn labels, so one shared helper, FitColumnsUnderLabels in worklist/ListHeaderLabels.h, is better than duplicating width logic in each form file.

In the found-results path I fit the columns after the list is populated and before the panel is shown, so it never appears misaligned. In ShowDSCRPanel I fit after the new row is added and before scrolling. Hidden columns such as KindColumn and KeyColumn probably need to stay hidden, and that still needs a check in the helper. A test should confirm each visible column's left edge and width match its label's after each panel opens.